Editing a drive schedule on the scheduling page does nothing useful: it only shows the "wizard not there yet" notice. Users need to reopen a local drive schedule in its wizard, change its drives, name or timing, and have the change saved.

In the main window's BuildPages, the cadence widget gets its detail pane and a display-name lookup that maps a volume id to its mount name through app->Defrager(). It has no way to list the computer's drives, yet an edit wizard for a drive schedule needs a drive-selection page filled with them. The widget should not reach into the defrager itself. So I give it the list the same way it gets the name lookup: a lister closure set from here that walks drives.Volumes(). For each entry it yields the id, the mount name (or the id when the mount name is empty, matching the existing lookup), and the volume label, all as CSelectDrivesPage::TDrives.

The closure captures the defrager by reference, so it relies on the app's defrager outliving the page, as the existing lookup already does. The widget side needs a SetDriveLister setter and a Drives() helper. It should probably also cope with no lister having been set. A test should check that a volume with no mount name is listed under its id and that labels pass through unchanged.